The check that refuses a base name too long for the output file names only runs when profiles are requested. It lives inside the profile-name step, which returns early when nprf is below 1. A run without profiles still writes per-layer breakthrough files named base "." nn ".btc" plus the format extension, and those names can be cut off silently in the 50-character field. The base name should be refused whenever it leaves no room for the output file names, whether or not profiles are requested.

Today build_profile_names returns true at once when nprf < 1. Only after that does it compute room as len_filnam minus 7 minus the length of format_extension(p.rs.sw.iformat), and refuse basnam with the "Base name longer than" message. So a run without profiles never gets this guard. Yet the layer breakthrough files use the same pattern: base, a dot, two digits, ".btc", then the extension. That is also 7 characters beyond base plus extension, so the same limit applies. The shorter result, balance and step names fit whenever these do, so one check covers every output name.

I will move the room test into a function of its own, check_base_name_room. fileman2 calls it right after read_output_format, because the extension depends on iformat, and before build_profile_names. The two checks are the same test, so I would rather call it once, unconditionally, than keep a copy inside the profile step. The behaviour on refusal stays as it is: set_keyword "__MASTER_FILENAME", then refuse_value on "basnam". The message wording should change from "profile file names" to "output file names", since profiles are no longer the only reason. build_profile_names keeps its early return and now just builds the names from the first lbas characters of basnam.

The edge is exact: lbas equal to room is accepted, and room plus one is refused. That holds for each iformat, since the extension length changes room. Tests should cover both sides of that edge with nprf = 0, and confirm that a run with profiles is refused the same way as before, apart from the message text.